The help text never says that --color can be written for --colour, so a user who spells it the American way cannot tell from the help that it works. Also, one line of the batch command's description runs wider than its neighbours and breaks the help's even right edge. The help should mention the spelling and keep every line within the same width.

The PDF options block documents --colour RRGGBB as six hex digits with default FF0000. It says nothing about --color. I need to check that the option parser really accepts --color as the same option before the help promises it. If it does not, that has to be added where options are read, not here. The natural place to say so is the continuation line that holds the default, since that line has room. I will end it with "; --color is the same" instead of adding a separate entry, because a second entry would suggest a different option.

The batch command's entry in kCommands is a run of string literals with explicit "\n" breaks. The line ending in "a field in double quotes" is longer than the others. Changing only that line would leave a ragged paragraph, so I will reflow the rest of the paragraph: move "quotes", then "with #", then "file", then "and" down onto the next lines. The words stay exactly the same. A test should print both help screens and check that no line is longer than the width the rest of the help uses. It should also check that the batch text, with the line breaks removed, reads the same as before.